The information window's browser lets a page load any local file at all, and a page's scripts can read local files too. A help book's page should show the book's own pictures and open its own pages, and nothing local beyond that. The program that hosts the browser should be able to name the book's folder so pages load local files only from inside it. Scripts should never read local files, and web addresses should load as they do today.

Today BrowserEngine only carries the view, the load signals, mouse-over and new-window requests, and TWebBrowser makes its engine lazily on the first Navigate. Nothing decides what a page may fetch, so the WebEngine module loads whatever the page asks for. The module speaks to the program only through meta-objects, so I want the decision to live on the program side. I will give BrowserEngine an invokable mayLoad(url, byScript) that the module calls for every request through a URL request interceptor. The module treats XHR-typed requests as script requests, which covers fetch as well. Any non-local address returns true. A script's local request returns false. Any other local request is allowed when no predicate is set, and otherwise passes only if the predicate says the file is inside the folder.

I am making "inside" an injected InsideFolder predicate rather than a plain prefix test. A prefix test would let through a like-named sibling such as the book folder with a "2" appended, and it would be fooled by ".." segments or by a symlink pointing outside. Working that out properly means canonicalizing paths, which probably fits the existing page-path helpers, though I still need to check them. A file in the book that does not exist yet should still count as inside. TWebBrowser needs to keep the folder and predicate and pass them to the engine when makeEngine runs, because SetLocalFolder may come before the first navigation. A data-driven test should pin down each of these cases: pages and pictures inside the book, a missing file, script reads, a sibling picture, escape by ".." and by a link, the like-named folder, system files, the web both with and without scripts, and the case where no folder is given.